Opening music currently reads the whole file into memory, even a large MP3, only so its format can be sanity-checked. The WAV check should need only WAV or AIFF files read whole. File reading should also stop being duplicated across the players, and sound bytes should not be copied an extra time before the effect is played.

Three places each build an ifstream plus istreambuf_iterator to read a whole file: open_music, play_effect, and the recording player's play_effect. open_music does this for every file, although sound_format_plausible only judges WAV and AIFF and returns true for anything else. So an MP3 is read in full for nothing. play_effect_bytes then takes a span and copies it into a fresh vector just so fit_riff_chunks can edit it. My plan is to put a shared reader and a path-based plausibility check next to sound_format_plausible. The path-based check peeks at the first four bytes and reads the whole file only when they are RIFF or FORM. A file that cannot be opened is not plausible. A file that opens but is shorter than four bytes passes, and the decoder judges it.

play_effect_bytes will take its vector by value and fit the chunks in place. play_effect moves its buffer in. play_effect_image now has to copy the span into a vector, which is the one copy it needs. The header comment on play_effect_bytes should state that the lengths are fitted in place. Tests should pin three cases: the no-channels WAV in the fuzz corpus is rejected by path, the test MP3 is accepted, and a missing path gives false.